The project's code, including FrameSync, the message poster types and the simulator devices, is moving out of the global namespace into kivrel:: namespaces. This test file for SimReplyFaults still assumes everything is global. Once the production types move, it no longer compiles, because it names FrameSync, QueuedMessagePoster, PostedMessage and WM_LINK_FRAME unqualified. The tests need to build and pass against the namespaced code, and their behaviour must not change.

Right now these tests sit at global scope and reach everything unqualified. SimReplyFaults and SimFaultOptions come in that way, and so do the test_frames helpers. So do FrameSync, QueuedMessagePoster, PostedMessage and WM_LINK_FRAME in the noise test. FrameSync is now being defined inside kivrel::link, and it takes a platform::window::IMessagePoster and posts platform::window::WM_LINK_FRAME. Those global names go away, so this file breaks.

I could sprinkle full kivrel:: prefixes everywhere, the way the benchmark file does. For a test of sim::devices code, though, it is cleaner to open namespace kivrel::sim::devices around the whole file, as the SimulatedDevice test does for sim::serve. Then SimReplyFaults and SimFaultOptions resolve without qualification, because they probably live in that namespace. Names from sibling namespaces need only a short relative prefix, so link::FrameSync and platform::window::QueuedMessagePoster, PostedMessage and WM_LINK_FRAME resolve through the enclosing kivrel. I also add a using-directive for kivrel::tests::support so the support helpers still resolve. I keep the existing using namespace test_frames and the anonymous namespace of helpers, now nested inside. I still need to check whether test_frames itself moved and whether the using-directive for it still finds it from inside the new namespace.

No test logic changes. Each noisy reply must still end with the exact reply bytes, and the synchronizer must still post exactly one WM_LINK_FRAME carrying that reply per iteration. The queue must end up empty after the loop. The bad-CRC fraction checks stay as they are.